The guard and the player each decide on their own whether a fatal signal is a fault that comes back by itself once its handler returns. Their signal lists and checks can drift apart. I want a single shared decision, usable from a signal handler, that both follow.

Today, on_fatal_signal in the guard restores the earlier action. It then re-raises unless the signal is a fault of this process: info is non-null, si_code is positive, and the signal is in repeating_faults. The player's pass_on makes the same call with its own fault_signals list (SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGSYS). It also reads info->si_code without a null check. Two copies of one rule can disagree. If one side re-raises a fault the other lets repeat, the process ends twice or not at all.

I will move the test into one function in console::guard, declared next to ending_signals, and call it from both handlers. The player then drops fault_signals and its <iterator> include, so the guard's repeating_faults becomes the single list. It is a plain std::find over a fixed array, so it stays usable inside a handler. The header declaration uses siginfo_t, so that header probably needs <csignal>, and the player file needs the guard header included; both still need a check. A test should pin down four cases: a positive si_code with SIGSEGV counts as repeating, a sent signal with a non-positive si_code does not, a null info does not, and SIGABRT does not.